Today only http: fetches run over the fetch's own socket, where the body's framing is read directly. https: fetches take a different path, so the fetcher cannot report just as precisely whether their bodies arrived whole or cut short. I want https handled the same way as http. The server's certificate should be checked against the system's trusted roots and the host name. An answer whose Content-Length is not one plain number should be refused as broken. A gzip or deflate body with no bytes at all should count as complete.

Right now HttpFetch describes itself as one exchange over WinHTTP. Only http: goes through RunPlain, which uses a socket of the fetch's own so that FetchBody can see Content-Length, chunking and the connection's close. Because https does not go through that path, the truncated and complete flags in FetchResponse probably do not mean the same thing for the two schemes. The cleanest fix is one path for both. I am renaming RunPlain to RunOverSocket and layering TLS through the system's Schannel on the same socket. I will not keep two backends and try to bring WinHTTP's reporting into line. Doing TLS myself means I must check the server's certificate against the trusted roots and the host name, because no library does that for me. The class comment has to say all of this, and the caller still handles redirects, credentials and cookies.

Reading the framing myself exposes cases I must settle. First, Content-Length may be repeated or not a single plain number. I add m_broken to FetchBody to hold that error. In that case Begin returns false, and the answer carries only the error, not a half-read body. Begin's comment must say that false now also means the answer is broken, not only that the head's reader declined. Second, a gzip or deflate answer with an empty body never gets a stream end from the decoder. It should still count as complete, and the comment on `complete` should say so.

Tests should cover these points. An https fetch should report complete and truncated exactly as the http one does, for length-framed, chunked and close-framed bodies. A certificate with the wrong host name or an untrusted root should fail. A malformed Content-Length should make Begin return false and leave only the error in the answer. An empty gzip body should come back complete. Cancelling through `wake` should still work during the TLS handshake. The code in the source file that Run calls for each scheme still needs a look.